A .ust file that this program saves with certain Cyrillic paths reads back as different text: Windows-1251 bytes such as "ВЁ" or "Рђ" happen to be well-formed UTF-8 and get decoded as UTF-8. Saved files must load back exactly, while hand-made UTF-8 files still load. The .ust file code should also stop living in the path-settings dialog.

ReadUstFile splits the start of the file into up to seven lines. It takes the whole file as UTF-8 when every line is well-formed UTF-8 and at least one byte is 0x80 or above. Otherwise it decodes Windows-1251. Some Cyrillic pairs fail this: "ВЁ" is C2 A8 and "Рђ" is D0 90. No byte-level heuristic can tell those apart from real UTF-8, so tuning the check will not help. Instead I will use the file's shape. WriteUstFile always writes exactly seven CR LF-ended lines with nothing after them, and a file of that shape is always read as Windows-1251.

Files with LF endings, an eighth line, or a last line without its end keep the UTF-8 guess. The trade-off is that a hand-made UTF-8 file shaped exactly like ours reads as Windows-1251. The test pins each of these cases, plus exact round trips of written lines.

I am also moving UstLines, WriteUstFile and ReadUstFile into their own UstFile header and source, which the dialog header includes. PathAss.cpp then drops the AtomicFile, CodePageTables, ProfileFile and OutputDecoding includes and fstream. The build list probably needs the new source.